Setting a nonstandard baud rate reports success even when the serial driver quietly picks a very different rate it can actually produce. The link then sends nothing usable with no error shown. Asking for a rate the hardware cannot come close to should fail clearly.

Today SetCustomSpeed fetches the termios2 settings, sets BOTHER for both directions, puts the requested baud into c_ispeed and c_ospeed, and returns 0 as soon as the TCSETS2 ioctl succeeds. A driver accepts the request but rounds it to whatever its divisor can make, and TCSETS2 does not say so. The caller gets success for a rate that may be far off, and no byte would get through. The fix is to read the settings back with TCGETS2 after setting them and compare c_ospeed with what was asked. If either ioctl fails, it returns -1 as before.

I accept the result within 5 percent of the request either way. The products are computed in uint64_t so that baud times 105 cannot overflow. A mismatch sets errno to EINVAL so callers that print errno get a sensible message; that needs <cerrno>. Checking c_ispeed too may be worth a look later. A test should show that a rounded rate inside the band passes, a rate outside it fails with EINVAL, and an exact match returns 0.